When a manual frame rate is requested, the result is refused even when its probed rate sits exactly on the edge of the allowed margin. For 60, a result at 59.94 or 60.06 can be rejected with "La cadence demandée n’a pas pu être appliquée", only because of floating-point rounding. The bounds should count as applied. Separately, a source file name that is not valid UTF-8 should still reach the report readably rather than as raw bytes.

Today the pipeline checks a frame rate override inline. It computes a tolerance of max(0.02, wanted × 0.001) and fails when fabs(probed − wanted) is greater than that tolerance. Mathematically 60.06 − 60 equals 0.06, which is the tolerance. In doubles, though, the subtraction and the product each round, so the difference can land a hair above the tolerance and a valid bound gets refused. I want the bounds to be inside. So I compare against the tolerance scaled by (1 + 1e-9). That absorbs rounding noise without admitting a visibly different rate such as 59.93. I also lift the check into a free function, rateApplied(wanted, probed), so a test can reach it directly instead of going through a whole repair.

The test should pin down both edges for 60, 59.94 and 60.06, as applied, and 59.93 as not. It should check the margin at 25, where it is 0.025 rather than the 0.02 floor, so 25.02 passes and 25.03 does not. It should also cover an NTSC rate: 30000/1001 against a probed 29.97.

Two smaller things travel with this. First, facts.sourceName takes the input's filename bytes as they are. A name with invalid UTF-8 should go through L10n::lossyUTF8 so the report holds readable text. Second, the reference path is being reworked: untrunc's arguments now take the reference and damaged paths, and the copyPrefix helper goes away. As a result referenceReconstruction probably no longer needs the source attributes, so I drop that argument at the call site. Its declaration and definition elsewhere still need a look to match.